When the server fails to send a static file because it has briefly run short of file descriptors or memory, the client gets 404 Not Found, the same answer as for a file that is missing. A passing shortage should come back as 503 Service Unavailable with Retry-After: 1, so that clients retry and do not treat the file as gone. A real miss should stay 404.

CHttpServ_send_file already reports an outcome through *status and body_incomplete. Callers probably turn any failure into a plain 404, so a transient shortage and a real miss look the same to the client. Elsewhere in the project, opening a source file now reports kSourceUnavailable when descriptors or memory run out, so the cause can be told apart. I want the HTTP layer to use that difference too. The cleaner fix is one helper that takes the status CHttpServ_send_file left and writes the matching failure response, rather than making each caller decide. It answers 503 with Retry-After: 1 for the shortage and 404 for anything else, and returns the status it used so callers can log it.

The connection must close after this response, because the request may have been partly handled. I still need to check how *status encodes the shortage and whether CHttpServ_send_file_nostatus should send its failures through the helper as well. Tests should check both paths. A missing file must give 404 with no Retry-After. A simulated descriptor shortage must give 503 with Retry-After: 1. Both must close the connection.